While a listing writes its catalogue in write-ahead-log mode, the log still gets copied back into the catalogue inside the listing's own commits on the inserting fiber. That copying stalls the listing. It should run alongside the listing so that inserts keep flowing, and closing should stay clean.

Today, once enterWriteAheadLog succeeds and wal_ is set, SQLite's automatic checkpoint is still on. So some commitNow calls end up copying the log into the main file synchronously on the fiber that inserts rows, and the listing pays for that I/O. I want a separate plain thread to own the checkpoints, held as a unique_ptr<gfs::LogCheckpointer> member next to wal_. I turn wal_autocheckpoint off only when start actually returns a checkpointer, so that if start fails the old automatic behaviour stays in place. Driving checkpoints from the fiber on a timer would keep the cost on the same fiber, which is why I don't do that.

Closing is the delicate part. Leaving WAL mode needs the only connection, so in closeDBw, after the final commit, I ask the checkpointer to drain and wait for it while inThread() holds. Then I reset it before the journal switch. I also reset it on the failure path before dtbs.reset(). Tests should check that the rows committed during the listing end up in the catalogue after close, that no log is left behind, and that a failed start falls back to autocheckpoint.